The atomic-save tests create a temporary directory and only delete it with a cleanup call at the very end of each test. If an ASSERT fails partway through, the test returns early and the directory is left behind in the temp area. The tests should clean up after themselves on every exit path. They should also stop relying on the old legacy test-support header.

Right now WhatEachEndingLeaves and TargetsThatAreNotPlainFiles each call MakeTempDir("save") from the legacy support code. They pull that in with a using-directive for the legacy namespace, and they call RemoveTree(dir) as the last statement. Both tests use ASSERT_TRUE, ASSERT_NE and ASSERT_EQ before that point. Any one of those failing returns from the test body, so RemoveTree never runs and the directory stays. The cause is that cleanup is a manual trailing call rather than tied to scope.

I will switch to the harness header and hold the directory in a scoped TempDir object named folder. I keep a const reference dir bound to folder.path, so the rest of each test body stays as it is. Then I drop the trailing RemoveTree calls and the using-directive. A try/finally-style wrapper or a custom fixture would also work. A scope-bound object is simpler, and it fits gtest's early return. I still need to check two things in the harness. First, that TempDir removes its tree recursively, since the second test leaves a symlink in the directory as well as real.mat. Second, that the helpers these tests call, such as WriteFileBytes, ReadFileBytes, ListDir, CreateOutputFile and FileHandle, are reachable without the legacy namespace.